Under a real window manager (twm), some tests that close dialogs automatically can hang. A dialog closed as soon as it appears, before it has keyboard focus, has its native window destroyed while twm is still taking it in. twm then waits to place a window that no longer exists and keeps the X server grabbed. The tests should close dialogs only the way a user would, once the dialog has the keyboard, so they stop freezing.

Two tests close dialogs the moment they show up. In the jackpot-amount test, a queued lambda sets a filter on MontantJackpotBox and closes it right away. In AccueilEtPlaceAvecOuSansMessageDeDemarrage, a polling timer takes any DialogueTache that is QApplication::activeModalWidget() and calls done(ReponseOk) on it, whether or not it has focus. Being the active modal widget only means Qt has it on its stack. twm may still be mapping and reparenting the window, and destroying it at that point leaves twm waiting while it holds the server. A user cannot close a window before it has the keyboard, so I want the tests to wait for that same condition. In the jackpot test I call AttendreActive on the dialog first and wrap it in EXPECT_TRUE, so a dialog that never gets focus fails the test instead of going on quietly. In the timer callback I check isActiveWindow and let the timer fire again on a later tick rather than blocking, which keeps recording titles and the splash-visibility flag unchanged.

There is a related case. RetourVersFenetre calls Essayer straight from its constructor. When a program opens one message right after another, it could grab focus first, and the next dialog would not become active, so the new wait would stall. I queue that first Essayer call to the next turn of the event loop.